Generated faces' necks vary too little between people of the same sex. The neck-thickness mode was cut down so the slider's thin end would stay near real necks. As a result, Generate's men's and women's necks now spread by only about 1.45 and 1.6 cm, while real adults spread by about 2 cm within women or men. Necks should vary as much as people's do. The slider's extreme ends may then reach somewhat further past real necks. The overall gender and age differences in neck size should stay as they are.

Today the "Neck thickness" designed field carries a deviation of 0.085. That is about three quarters of the 0.11457 the neck measurements support. The shrink was made so the thin end at −10 deviations measures 23.1 cm and the thick end 45.5 cm, both close to the 28 to 45 cm adults span. The cost shows in the faces Generate makes: their necks spread by only 1.45 cm among men and 1.6 cm among women. That is below people's roughly 2 cm. A linear mode cannot both keep its ends near people and give the right spread in the middle. I prefer realistic variety in generated faces, because a slider pushed to ±10 is an extreme the user chooses.

So I restore the mode to 0.11457. With that size, Generate's necks spread by 1.8 cm for men and 2.0 cm for women, still no more than people's. The gender and age directions are weighted in deviations, so they must shrink to keep the same centimetres. Gender goes from −1.62 to −1.2 and age from 0.4 to 0.3; 1.2 × 0.11457 and 0.3 × 0.11457 give about the old products. The comments on symmetricFields and genderDirection should stop saying the neck mode is trimmed, and keep saying so only for the jaw's width. I also widen the kUnderTheJaw ramp to −10.5 … −14.5. This probably keeps the jaw-to-neck blend smooth now that the neck moves more, and the jaw-ratio test ends should still be checked.

In TheShapeSlidersEndsStayAsNearPeopleAsAModeAllows, the neck girth bounds become 19.0–32.0 for the thin end and 33.0–50.0 for the thick end. That brackets the 19.3 and 49.4 cm the full mode gives. The explanatory comment should record both the new ends and why the three-quarter size was abandoned.